When a wave file is refused during import, the analyzer still takes that file's name as its analysis name. The name then disagrees with the frames and audio of the last good analysis. A refused file should leave the analysis name untouched, like everything else.

Right now CSMSAnalyzer::ImportWave calls MakeAnalysisName straight into m_analysisName as soon as the dialog returns a path. That happens before the file is opened, read and checked. Any later early return, such as a failed read or a size mismatch against frames, leaves the new name sitting beside the old sound. I could just move the MakeAnalysisName call to the end, because the path is kept until the function returns, but the name should be worked out once, up front. So I build the name into a local buffer of kAnalysisNameSize. I copy it into m_analysisName only after the read succeeds and the size matches, next to the point where the sampling rate and segment are set.

The existing test, BadFilesAreRefusedAndChangeNothing, already checks that the part reference, the source name and the files stay unchanged for each bad file. It should also check that GetAnalysisName still reads "User\\sine.wav.ord" and that GetFrameCount still equals frames. Using frames in that check means the `(void)frames;` placeholder can go. Other callers of m_analysisName probably need a glance in case they rely on the early assignment.